At start-up the program hands every embedded icon size to the window as its window icon. All those pixels get copied and sent to the X server, including very large pictures that window managers never draw. That makes start-up slower and uses more memory for no gain. The window should carry only the sizes that title bars and task switchers actually use.

Right now ProgramIcon loops over all kIconPixelsCount entries in kIconPixels and adds a pixmap for each one, whatever its size. The resulting QIcon is probably what becomes the window icon. Each size in it gets copied and sent to the X server when the program starts. Window managers only draw the window's own icon at title-bar and task-switcher sizes, and launchers take the big images from the installed icon theme. So the large entries cost memory and start-up work and are never seen.

The fix is to keep the table as it is and filter while building the icon. A named cap of 64 pixels, compared with kIconPixels[i].size using less-than-or-equal, keeps 64 itself and drops anything larger. I'd rather filter here than shrink the table, because other code may still use the large entries; that needs checking. A test should confirm that every size up to 64 is present and nothing above 64 is.